Several tests in the usbfs backend suite start a batch of bulk-in reads with the same hand-written loop: build a `Read` of a given length, push it into a vector and assert that `begin` accepts it. Only the sixty-four-read test says which read failed, and the repetition makes the tests harder to scan for what each one actually checks. I want batch read startup expressed once in the fixture, every test reporting the index of a rejected read, and a failed begin still stopping the test before it goes on. Test behaviour should otherwise stay the same.

Five tests in the `UsbfsBackend` fixture open the first board and then start N reads on its handle: 8 reads of 16384 bytes for the direct-read test, 16 of 65536 for the abort test, 4 of 16384 for the close and unplug tests, and 64 of 524288 for the raised-limit test. Each runs its own loop that pushes a `std::make_unique<Read>(length)` into a `std::vector<std::unique_ptr<Read>>` and does `ASSERT_TRUE(reads.back()->begin(h))`. Only the 64-read loop streams the index into the failure message, so a rejected begin in the others reports no position.

I'll add a static member of the fixture that takes the handle, the count, the length and the vector by reference, and fills it. It has to return void, because gtest's `ASSERT_*` macros expand to a bare `return` and won't compile in a function that returns a value. Returning the vector would also be tidier but rules out asserting inside. Taking the vector by reference means the reads begun before a failure stay owned by the test, and they are destroyed with it as they are now.

The catch with moving an assertion into a helper is that a fatal failure only returns from the helper, not the test body. Without care the test would go on to check URB counts or close the handle with fewer reads than it expected, piling up confusing follow-on failures. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test if the helper hit a fatal assertion and keeps the early-exit behaviour the inline loops had. The helper streams "read " plus the index into every failure, which gives all five tests the diagnostic that only one of them had.

The direct-read test is the one whose shape changes. Its loop also checked, right after each begin, that `error` is `kErrorIoPending` and `usbdStatus()` is 0. I'll keep those checks as a second loop over the vector after all eight reads are begun. That moves each check to after the later begins rather than immediately after its own. I think that is fine, because the test's own flow only starts streaming with the vendor control request 0xA1 issued afterwards, and it already expects all 8 URBs to still be queued at that point. Even so, it is a slight ordering change, and a read that completed early would now be reported after the rest had begun. The remaining assertions in each test, such as the queued URB counts and the peak memory bound, are untouched.

Nothing outside the fixture needs to change. I should check that `Read`, `Handle` and `<memory>`/`<vector>` are visible where the fixture class is declared, since the helper now names them there instead of only inside test bodies. Other test files are getting similar small helpers for their repeated setup, but this file has no dependency on them.

Since this only refactors tests, the check is that the five tests still pass against the umockdev testbed with the same counts. It would also help to temporarily make a begin fail, for example by asking for more reads than the default limit allows, to confirm that the message names the read index and that `ASSERT_NO_FATAL_FAILURE` halts the test rather than letting it carry on.